In indexBoxByName, the check for whether a lookup result may be cached only concerns the box's own metatable. Today it sits inside the metatable-walking loop behind a one-shot `first` flag, which makes the loop harder to follow. Restructure it so the lookup behaviour stays exactly the same.

After the settop to 2, the function pushes the box and walks its metatable chain with lua_getmetatable, replacing the previous level each time. On the first pass only, guarded by `first`, it sets `remember` to true when the kLookups upvalue is a table and the metatable just fetched is raw-equal to the kClassTable upvalue. So `remember` depends only on the box's immediate metatable, yet the check is mixed into the traversal and adds a flag that every later level has to step past.

I plan to do that check once before the loop: call lua_getmetatable on index 1, compute `remember` the same way, and pop the metatable. Then I push the box and run the walk with no flag. If the box has no metatable, `remember` stays false and the loop does not run, the same as now. The stack shape the loop sees does not change. A test should confirm that lookups through the class table are still cached, that objects with other metatables are not, and that a box without a metatable still misses cleanly.